Right-clicking anywhere in the outline sidebar does nothing today. Other places in the window already offer a menu with "Copy File Path" and "Reveal in File Manager", but the outline panel does not, so someone reading a long document has to leave the sidebar to reach those commands. The sidebar should show that same file-path menu on a right click, and on a long press for touch users. Its items should run the window's existing actions. A display test should confirm that the menu exists, that it lists both commands, that a secondary click opens it, and that its items reach the window's actions.

At the moment the sidebar builds its root box with the list view and an empty-state label, and its destructor disconnects the bind, activate and selection-changed handlers. There is no popover and no gesture for the secondary button, so a right click on the outline falls through and nothing happens. The window already exposes "win.copy-file-path" and "win.reveal-in-file-manager". There is also a shared menu builder, FilePathMenu::makeContextMenu. The sidebar only needs to host a popover built from that shared model, so the labels and action names stay the same as elsewhere.

I parent a GtkPopoverMenu to the sidebar's root widget and have it point at the press coordinates. Because its items carry "win." action names, they resolve up the widget tree to the window's action group. That means I don't need to pass callbacks into the sidebar or duplicate the actions. I could instead have attached the menu to the list view or to each row, but the request is for anywhere in the sidebar, including the empty-state label. Putting it on the root gives one pair of gestures and one menu.

For input, I add a click gesture limited to GDK_BUTTON_SECONDARY on the root. Its pressed handler claims the sequence so the list does not also react to the press. I also add a touch-only long-press gesture, so a mouse hold with the primary button does not open the menu. Both handlers call one helper that sets the pointing rectangle and pops the menu up. In the destructor, the new signal connections must be disconnected along with the existing ones. The popover must also be unparented, because GTK warns when a widget is finalized while it still has a parented popover. The header needs declarations for the menu member, both connections, the helper and the two static callbacks. It also needs an accessor to the menu so tests can reach it.

The test should build a window and install a "win" action group with both actions, each recording its name when activated. It then presents the window and updates the sidebar with a heading. It needs to check several things: the accessor returns a GtkPopoverMenu parented to the sidebar widget, and the model has exactly 2 items whose action attributes are the two "win." names in order. Rather than faking real pointer events, the test can look through the sidebar's controllers for the click gesture on the secondary button and emit "pressed" on it. The menu should be hidden before that signal and visible after it.

Activating each action from the menu widget must return true and record both names in order. That proves the menu resolves the window's actions through its parent chain. Finally, the test pops the menu down before destroying the window and releases the action group.